Closing the capture program while a source is recording can lose or half-store the recording. The close, whether from the close box or a stop asked by the system, has to end the recording and then wait, without showing any box, until the whole end is stored. That means the audio copied into its cart, the cart saved (and measured when post-processing is on), and the cart noted as the last captured cart and in the index cart. Only then may the News Database close. Otherwise a take made just before shutdown goes missing or has the wrong length.

Today the end of a recording in LevelRecording works against the cart store directly. putIntoCartFile takes the cart number and asks PlaySysAudio for the cart's file name on the spot, and the recorder's events are wrapped in an inline try/catch inside connectRecorder. I am moving the end onto the cart store's answers so that saving, and measuring with post-processing on, no longer run inline. Once that happens, the end is still in flight after the recorder stops. A close arriving at that moment could tear down the store before the cart is saved or the index cart updated.

I could make the close block until the store finishes. But the shell already has a way to wait for work in hand without a box: the "Stop waits" / "Stop goes ahead" path that the system-stop test above exercises. Reusing it for a recording's end keeps one waiting mechanism. It also keeps the UI responsive and gives the log a clear order. RequestClose should return false while the end is stored, bUnloading should stay set, and the close should complete by itself afterwards.

Inside LevelRecording I want two small helpers. The first is a guarded helper that runs work, catches std::exception and anything else, and logs the given text. connectRecorder can use it instead of its hand-written try/catch. The second is an answered wrapper for store callbacks. It holds a weak_ptr, so an answer arriving after the LevelRecording is gone is simply dropped. If the step throws, it runs a failure step under the same guard. putIntoCartFile then takes the target file name, which the store hands back, rather than looking it up itself. A separate dropPlaceholder removes the placeholder cart with cdmPlaceholder when the end cannot be stored.

Several edge cases matter here. A close box (reason 0) and a system stop (reason 3) must behave the same. Post-processing on must store the measured length rather than the recorder's claimed position, and post-processing off must still note the last captured cart and the index cart. A store answer reaching a dead recording must be harmless. An answer whose handling throws must leave no half cart behind. Because answers now come later, the existing LevelRecording and file-fed tests need settle() calls after arming and after ends. The file-fed suite also wants a case where the recorder claims 4 s but the file holds 1.5 s, and the saved cart measures 1.5.

The new shutdown test runs three cases: the close box with post-processing on, and a system stop with it on and off. Each case sets up a level-triggered source fed by a stepped FileRecorderInput over a sox tone, with its index cart at 9100. It waits for the armed state (9) and clicks cmdRecord. It then feeds 2000 ms and asks to close. The test checks that RequestClose returns false, that no new prompt appears, and that the program eventually unloads.

After the close, the test reopens the cart store from the profile. The recorded cart should be about 2.0 s long (within 0.05), with Line2 "Recorded by Orvana News Capture". LastCapturedCart in the source ini should equal the cart number, and cart 9100's Line2 should equal it too. In the log, "Finished Audio_UpdateIndexCart" must fall after "Stop waits - a recording's end is being stored" and before "Stop goes ahead". "Closing the News Database" must come after that. Together these checks show that the end was fully stored while the store was still open.